A looping sound effect currently plays through its own audio sink and sets its volume from the wave-output mixer line by itself. It does not go through the player's single sound output, the way speech does now. Because of this it is not mixed with the other sounds, and the end-of-pass notification fires when the decoder starts the next pass, which is before the listener actually hears that pass begin. I want looping sounds to play through the shared output, to stop at once when the loop is destroyed, and to report each pass at the moment its start is heard.

Right now SoundLoop builds a playbin for audio only and gives it an audio sink from MakeAudioSink. It reads the WaveOutput mixer line's Level into the pipeline's "volume" property. It also connects to that line's Changed signal so the volume updates later. On the bus, every STREAM_START after the first calls the observer straight away. The about-to-finish handler requeues the same uri on a streaming thread, and that is how the loop repeats.

The timing problem comes from where STREAM_START happens. It fires when the decoder reaches the next pass, and the decoder runs ahead of what is heard. Once the sound feeds the shared output, that gap is whatever the output holds queued, plus the mixer latency. So a pass reported on STREAM_START comes early. The other change is that sound now has to go through SoundOutput so every source is mixed together. Speech is moving to pushing into a SoundInput for the same reason.

I will give the loop a SoundFeed member. Its MakeSink becomes the playbin's audio-sink, and the feed is Set to SoundOutput::Instance().Join(nullptr). This means the per-loop volume handling and the mixer include can go. Volume is probably applied by the output now, since the mixer header moves into the output's source file, but I should confirm that. For reporting passes, I will not trust STREAM_START. I will work out where pass n starts in the input's own time, which is the queried duration in ms multiplied by n. I subtract input->HeardMs() from that, clamp the result to zero, and use a QTimer::singleShot with the loop as context to call the observer. If there is no input, or the duration query fails or returns something not positive, I fall back to calling the observer right away, which matches the old behaviour. Using the loop as the timer's context means a pending report dies with the loop. Multiplying duration by pass assumes every pass has the same length and that the input's timeline counts continuously across passes. That fits a single-uri loop.

Destruction needs care. The streaming thread may be blocked inside Push waiting for room in the output. Setting the pipeline to NULL would then deadlock, because it has to join that thread. So the destructor first calls input->Leave() on the current input. That silences the sound and makes the waiting Push return FLUSHING. Only then does it take the pipeline down, reset the bridge, and finally clear the feed with Set(nullptr).

Tests should check three things. A loop's second pass should be reported close to when its start is heard, not when it is decoded. Destroying a loop while the output is full should return promptly and stop the sound. And when the duration is unavailable, the observer should still be called on each new pass.